The microphone-only dialogue controller, used for the voice dialogue of a one-to-one class, lets callers reach into its internals. Callers read its public `state` integer directly, and they dig through the public `sender` and `audioThread` pointers to get output failures and chunk counters, or to watch its threads. It also duplicates the start, stop, failure and idle bookkeeping that the recording controller has. Its internals should be private. Callers should ask it whether it is running, whether output failed, and what its chunk counters are. The shared start/stop lifecycle should live in one place.

Today AudioCtrl derives from QObject and carries its own copy of everything that goes with starting in the background. That includes the Failure enum, lastFailure, setOutputFailuresReported, isIdle and waitIdle, and the s_failed, s_startFinished and s_idle signals. It also holds private bookkeeping: the opener QThread, the opened result, the stop-while-opening flag, and the refuse, finishStart and openingDone helpers. On top of that, `state`, `sender` and `audioThread` are public members. The command-line tool reads `dialogue->sender->audioChunks().counters()` and `sender->outputFailed()`. The tests compare `state` against an int. The classroom controller calls `watch` on each thread pointer by hand.

I'm moving that shared lifecycle into a CaptureCtrl base, and the recording controller probably moves onto it as well. AudioCtrl then only overrides open, closeOpened, startThreads and stopThreads. Failure, lastFailure and the signals come from the base, and so does `threads()`, which lets callers loop over watch without naming each thread. AudioCtrl keeps its own Running/Idle values as a named State enum in a private `m_state`. The two pointers become private too. Small accessors replace them: isRunning, outputFailed and chunkCounters, which return AudioChunkList counters. Because of that the header includes audiochunklist.h, and the QThread forward declaration goes away.

Every caller has to change together. The stats printer and exit code in the tool, `isDialogueOn` and the watch loops in the classroom controller, and the tests that asserted on `state` all need updating. The opening failure paths still need care: a stop while a start is still opening must still end without publishing, and `m_nameRefused` stays in this class. The tests should pin down that a start with no microphone leaves the dialogue not running with the no-audio message, that stop while idle changes nothing, and that a failing output ends with `isRunning()` false and the no-output message.